Saved window placement misbehaves in three ways. A stored placement whose edges sit near the ends of the integer range makes the width or height computed on reading overflow, so hand-edited or corrupted settings yield a nonsense rectangle. A stored window larger than the screen it is brought back onto keeps its full size, leaving its caption buttons out of reach. A window minimised from the maximised state comes back merely normal instead of maximised. Each should behave sensibly: far edges read without overflow, oversized windows fit the screen, and minimised-maximised windows restore maximised.

Today `fromText` builds the normal rectangle from a left, top, width and height, taking the width as right minus left and the height as bottom minus top straight from the parsed integers. With values near the top of the int range that subtraction overflows. I will hold each edge within plus or minus 1 << 24, which lies far beyond any screen yet leaves room for any two such values to be added without overflow. I will also build the rectangle from its two corners, with the exclusive right and bottom each reduced by one. A test with a bottom at 2147483647 should produce a rectangle whose top and bottom edges sit at the held value. Such a placement no longer writes back as it was read, so the round-trip check must skip it. `keptOnScreen` then moves the rectangle back onto a screen.

In `keptOnScreen` a rectangle larger than the chosen screen currently keeps its size, and its top-left corner is pushed onto the screen. That leaves the right-hand buttons off screen. I will bound the size to the screen's size before the left/up and right/down shifts. The existing "larger than the screen" test expectations then become the screen size, 800 by 600. An extra row with a 40000-pixel rectangle checks the same thing. I should also check how this interacts with the minimum size applied earlier in the function. The header comment needs rewording to match.

For minimise-from-maximise, `of` records only the show state and the normal rectangle, so the flags stay zero. `applyTo` then sets only `Qt::WindowMinimized`. I will record the system's restore-to-maximised value, 2, in `flags` when the window is both minimised and maximised, and apply both state bits when restoring a minimised placement that carries it. A text-parsing test with flags 2 and show 2 should round-trip.